When a sequencer device is played with MCI_NOTIFY and a window handle as the callback, the application should receive MM_MCINOTIFY through that window's normal message queue once playback reaches the end. The notification should carry MCI_NOTIFY_SUCCESSFUL and the device ID, and should arrive only when the application pumps its messages. Many older programs rely on this to advance to the next song or to loop music. We want this behaviour working and covered by a test that drives audio manually, so it stays reliable.

The sequencer tests already cover opening, playing and failure paths through mciSendCommandA, but none of them registers a real window class, passes its HWND as dwCallback, and then pumps messages to see what actually comes back. The end-of-playback path is driven by audio rendering, and with manual audio that means it runs inside testing_hooks::RenderAudio. That code still needs a look. I need to confirm that reaching the end of the song posts MM_MCINOTIFY to the callback window, and does not call the window procedure directly from the rendering context or drop the message. Calling the procedure directly would be wrong on two counts. It would run on the audio side rather than the application's thread, and it would re-enter application code in the middle of a render. Posting to the queue matches what callers expect: the message shows up in PeekMessageA and is handled by DispatchMessageA.

For the test I want a small, fixed setup. I use TempoChangeMidi and start playback with MCI_FROM at 2500 so that little of the song is left. I then render six tenths of a second of device-rate audio, which presumably carries playback past the end. After that I drain the queue once and dispatch everything. The window procedure records every MM_MCINOTIFY into a global vector and forwards all messages to DefWindowProcA. That keeps the window usable for creation and destruction.

The test should check several things. Exactly one notification arrives, which catches both duplicate posts and missing ones. Its wParam is MCI_NOTIFY_SUCCESSFUL and its lParam is the device ID. After delivery, mciNotifyIsCurrent still reports true for that device. Handing the message to the window does not make the notification stale; it stays current until something supersedes it. I open the device by type ID with MCI_OPEN_TYPE_ID rather than through the fixture, so that the test controls the callback window directly.

Cleanup matters because the test uses global state: the registered class, the window, and the manual-audio mode. I close the device, destroy the window, and pump the queue once more. That way nothing left over, such as a message posted during close, leaks into later tests. I also need winuser.h for the window APIs. Other parts of the platform layer probably need adjusting so that the sequencer's completion path goes through the posted-message route. I will check that when I trace the notification code.